The simulated logger peer we test the firmware's link against is too forgiving. It accepts behaviour that the real logger's protocol does not, so the firmware tests can pass against it while the firmware would still fail against the real device. By default, the simulated peer should behave the way the logger's strict protocol does. The current lenient behaviour should stay available through a configuration option (`cooperative`) for tests that rely on it. Existing users of the simulated peer must not have to change how they construct it, wire its callbacks or read its state and statistics.

Today `SimLinkPeer` is a single self-contained implementation. It owns `config_`, `stats_` and `quoting_`. Its receiver state includes `rs_`, `message_`, `accepted_`, `nakedFor_`, `expectPeerReset_` and `zeroSeenOutOfTurn_`, and its transmitter has `tx_`, `ns_` and `inFlight_`. The accessors read those members inline. `SimLinkConfig` and `SimLinkStats` are defined in this header. The peer's receiver tries to accommodate the other side: it remembers accepted packets, NAKs a gap once and follows a restart at 0. That is the cooperative behaviour. It is probably gentler than the logger itself, which is why it can hide firmware problems, such as the out-of-sequence and silent-peer handling the firmware is being reworked around.

I want the strict protocol to live in its own class, `SimLinkProtocol`, and `SimLinkPeer` to delegate to it unless the configuration asks for the cooperative peer. The alternatives would be a polymorphic base class or making callers pick a class. Both would force every test and harness to change how it builds the peer and wires `output`, `onMessage`, `onConnect` and `onDisconnect`. Keeping `SimLinkPeer` as the one entry point leaves the cooperative code untouched. The strict path only has to be a short forward at the top of `reset`, `onBytes`, `send`, `nextEventMs` and `runUntil`.

Both classes need the same config and stats types. I'll move `SimLinkConfig` and `SimLinkStats` into a shared header, `sim/SimLinkTypes.h`, and add a `cooperative` flag to the config there. This header then only forward-declares `SimLinkProtocol` and holds it in a `std::unique_ptr`. Because the type is incomplete here, the destructor has to be declared and defaulted in the source file. The constructor installs lambdas on the strict object that capture `this`, so copying a `SimLinkPeer` would leave callbacks pointing at the old object. I'll delete copy construction and assignment.

The accessors can no longer be inline, since they have to look at `strict_`. `stats()`, `quoting()`, `expectedSequence()`, `nextSequence()`, `packetsInFlight()` and `packetsQueued()` return the strict object's values when it exists and the local members otherwise. `clearStats()` and `setQuoting()` act on both, so switching paths never shows stale local state. I'll add `strict()` so tests can tell which behaviour they have. The forwarding lambdas check the peer's own `std::function` at call time rather than copying it at construction. That matters because callers assign `output` and the other callbacks after constructing the peer. The constructor clamps `window` and `packetSize` before handing `config_` to the strict object, so both paths see the same limits. The static `encodePacket` and the mark constants stay where they are.

Elsewhere, `SimLinkProtocol` itself needs writing in its own files, and the build has to pick up the new sources. Any test that depends on the lenient behaviour will now get the strict peer unless it sets `cooperative`. Those tests still need a look, and each should either opt in or have its expectations updated. The firmware-side receiver tests are changing too, so the two should be checked against each other.

Tests should pin down the following. A default-constructed peer reports `strict()` true, and one built with `cooperative` reports false. Callbacks assigned after construction fire on the strict path. `stats()` and the sequence and queue accessors reflect the strict object's state. `clearStats()` and `setQuoting()` take effect in both modes. Clamped window and packet-size values reach the strict protocol. The cooperative mode should still pass its existing tests unchanged.